When a real number is typed in (for example Beta in the Wang run) or a decimal separator is taken from the system locale or from the command line, we check too little. A value such as 1e50 parses fine as a long double and then silently turns into infinity once it is stored as a float. A locale whose decimal point is a multi-byte character, or a user-given separator like "5", "-" or ",,", ends up as a separator that numbers themselves use. We want real values refused when they don't fit the type they will be kept in. We also want a separator accepted only when it is one printable ASCII character that can't be confused with part of a number. Otherwise we want '.' or a clear error.

Right now the code has only parseReal, which returns a long double. Callers narrow it themselves. TForm5 does static_cast<float> on Beta, so anything between the float limit and the long double limit becomes ±infinity with no complaint. The separator logic is split up. RunWindow::decimalSeparator takes the first QChar of the locale's decimal point and uses it if it is below 0x80. systemDecimalSeparator takes the first byte of lconv's decimal_point, which may be the lead byte of a UTF-8 sequence. decimalSeparatorOr simply takes given.front(), so a digit, a sign, an exponent letter or a longer string gets through.

For the range problem I want a parse that knows its target type, parseRealAs<T>. It should return nullopt when the finite long double value is beyond T's largest magnitude. That keeps the one-rounding-from-text behaviour of parseReal and moves the range decision next to the parse, so callers don't each have to do it. Underflow is a different matter. A tiny value like 1e-50 rounding to 0.0f is a faithful nearest value, not a wrong answer, so I'll let it through as zero instead of refusing it. The upper edge matters too: 3,4E38 must still be accepted as a float, while -1e39 is refused for float but kept for double. The value 1e400 is refused for both, and the text "abc" stays refused everywhere.

For the separator I'll write one rule, decimalSeparatorOf, and send the locale path, the Qt path and the command-line path through it. It accepts the text only if it is exactly one byte, lies strictly between space and DEL, is not a digit, and is not '+', '-', 'e' or 'E'. Anything else gives nullopt. The locale callers fall back to '.', and the command-line option turns into a proper error. Checking the length in bytes rather than characters is on purpose. "é" or the two-byte Arabic decimal separator must be refused, not cut down to their first byte, because that byte would then show up inside multi-byte text. Apostrophe and underscore stay allowed, since no number uses them and some locales really do.

Other places have to follow. TForm5 should call parseRealAs<float> and pass the result straight to runWang. decimalSeparatorOr needs an optional input so that "not given" differs from "given but empty", and it now returns an expected with a message. Its CLI callers will probably need a look to report that message. formatReal reads the printf output by fixed positions, and a multi-byte locale decimal point breaks that. It should instead collect the digits before the 'e' and ignore whatever the point turned out to be.

The tests should pin both rules as tables. For parseRealAs I'll check each text as float and as double side by side, so the boundary between the two types is visible on one line. For decimalSeparatorOf the table covers the accepted punctuation (',', '.', apostrophe, underscore). It also covers each refusal class: empty, a UTF-8 letter, the Arabic separator bytes, a doubled comma, a digit, both signs, both exponent letters, space, tab and DEL.

While I'm in the file I'll also reflow the existing integer and real case tables into a steadier layout, one or two cases per line. The mixed column widths made them hard to scan, and the new tables should follow the same style. The contents of those cases stay exactly as they are.